The Win32 code wraps memory from LocalAlloc-based security calls in a different way in every file. This file has its own LocalMemory class and a ProtectedDescriptor wrapper. Another file uses a unique_ptr with a custom deleter, and the instance lock has its own LockSecurity class. The same duplication appears in small file helpers: reading attributes through a handle, telling "missing" apart from other open errors, and reading a small file with a size cap. Each file carries its own copy, and the copies have already drifted. I want one shared way to do each of these, with the current behaviour kept unchanged.

Today this file defines an anonymous-namespace LocalMemory that frees through LocalFree on destruction. Every caller first fills a raw pointer and then wraps it in a second statement: `LPWSTR text` for ConvertSidToStringSidW, `PSECURITY_DESCRIPTOR sd` for GetSecurityInfo in ReadAccess and in the owner check. ProtectedDescriptor builds kProtectedSddl through ConvertStringSecurityDescriptorToSecurityDescriptorW and holds the result in a heap-allocated LocalMemory. The file also carries its own AttributesOf, with an optional links out-parameter, and OpenBase repeats the ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND test. ReadOwnFile contains a 64 KiB-capped read inline.

The cause is simply that each file grew its own copy. The removal code has an AttributesOf with no links parameter. The cleanup code has a SecurityDescriptor unique_ptr alias. The instance lock has LockSecurity and frees its GetSecurityInfo result with a manual LocalFree. None of these is wrong on its own, but the ownership rules differ from file to file. The "hold after the call" pattern also leaves a window between the call and the wrap where an early return would leak the memory.

My plan is a shared LocalMemory next to the existing Handle wrapper, in the same shape. A default constructor gives an empty object. Out() hands the API a slot to fill, Get() reads the pointer, and Valid() tests it. Ownership then starts at the call itself. A SecurityFromSddl helper returns a LocalMemory so that both ProtectedDescriptor and the other files' converters disappear. I prefer this to promoting the existing class unchanged, because its constructor-takes-pointer style is exactly what forces the two-step hold. A unique_ptr alias would also work, but it cannot serve as an out-parameter without a temporary. Since Handle will be used with Out() for DuplicateHandle too, the new type matches what readers see there. The attribute, missing-error and small-read helpers move into the shared file-helpers source next to ReadWholeFile. The version of AttributesOf that keeps the links parameter is the one that wins, so callers that only need attributes still work. I also drop the stray blank line after PathOf while I am in this file.

On edge cases: ConvertSidToStringSidW wants LPWSTR*, so the Out() slot needs a reinterpret_cast, and FromWide needs a cast from the void pointer back to wchar_t. If the conversion fails, the text stays null and nothing is freed, which matches the old behaviour. In MakeFolder, `shut` may now be an empty LocalMemory where ProtectedDescriptor used to return null. The code that consumes it must therefore keep treating a null Get() the same way, and that still needs a look. ReadSmallContents must keep the exact rule the old code used: allocate kLimit+1 bytes, fail if more than kLimit bytes come back, then resize to what was read. LastErrorIsMissing has to be called straight after the failed CreateFileW, before anything else can overwrite the last error.

Other files change along with this one. The removal filesystem drops its own AttributesOf and error test, and its Close now frees through Handle. The cleanup launcher loses its sddl and memory includes. The instance lock drops LockSecurity and builds its SECURITY_ATTRIBUTES from the shared helper. The shared header has to declare LocalMemory, SecurityFromSddl, LastErrorIsMissing, AttributesOf with a defaulted links argument, and ReadSmallContents.

Tests should pin down a few behaviours. ReadOwnFile must accept a file of exactly 64 KiB and reject one byte more. OpenBase must return Missing for a path that does not exist and Failed for other errors. A folder made with NewFolder's protected option must still carry the SDDL's owner and protected list. SidText must return an empty string for a null SID. A leak check around repeated ReadAccess calls would confirm that the descriptor is freed.